Missions cannot be given a proper name from the editor today; the mission dialog offers no way to type one that survives. Please let the mission dialog name the mission. The name should be kept exactly as typed, including leading blanks, double quotes, commas and accented 8-bit letters. It should be cut only at the length the mission files can hold. It should show again when the dialog is reopened, appear in Find's Mission column, and come back unchanged after a save and reload. Without this, missions in a set cannot be told apart or searched by name.

The mission properties dialog, TMissionProp, opens on a mission row through ShowAt with a pick, and each row of doc.PMission.Table has a Name field. What I need is an editable line in that dialog, with the accessible name "Mission name", that writes into the row's Name as the user types. It should start empty for a fresh mission from MakeMission and reload the stored text whenever the dialog is shown again. That includes reopening it on a different pick of the same row, so the field has to refill from the document each time rather than keep what was last typed.

The hard part is the text itself. The files store names as 8-bit bytes inside a quoted field, so the name has to travel from the widget as Latin-1 rather than UTF-8. That way a letter such as É stays a single byte, and GetText returns exactly what was typed. Embedded double quotes and commas are the likeliest to break on the way out or back in. The writer and reader probably need a look to be sure a quote inside the name is escaped and parsed back, not taken as the end of the field. A leading blank must not be trimmed at either end. The field in the files holds 39 characters, so the input should refuse anything beyond that. It is better to stop the typing at 39 than to save more and quietly cut it later, because then what the user sees is what gets saved.

Find already has a Mission column, the seventh, and it should read the same stored name. A search for "hammer" in lower case should still match "Hammer". I would rather have Find read the document than keep its own copy, so that a rename shows up there with no extra step.

The test should type the awkward name into the field and check the row. It should then select all and type 45 x's, expecting 39. After typing the name back, it should close and reopen the dialog and compare the field. Next it should open Find, search "hammer", expect two results and the name in column 6 of the first. Last, it should save to a temporary game folder with UpdateList off, load into a fresh Document, and compare the name byte for byte.